Importing large PGN files is slower than it should be. Every move in a game's move text is checked for legality twice: once while the move is parsed and again before it is played. The import should do that work only once per move. It must still accept and reject exactly the same moves, including castling, en passant and promotions, and keep each move's original text. Long game collections are the case where this cost adds up.

Today PlayPgnMove calls board.ParseMove with the legal-only flag and checks that the piece on the from square belongs to the side to move. It then asks that piece for all its legal moves and looks for one with the same squares. It checks the promotion piece against that generated move, copies the promotion and the token text onto it, and plays it. So the legal moves are generated twice. ParseMove with legalOnly probably already matches against the legal moves, and I need to make sure it copies the generated move's kind and squares into the parsed move. If it does, the parsed move can be played directly, and the second search and the copy step can go.

I keep the mover and side-to-move check. I also keep the promotion check here, where IsPromotionMove on a pawn reaching the last rank requires a valid promotion type and any other move requires PIECE_NONE, even if ParseMove checks this as well; it costs little. The text still goes into m_text only when the token fits kMaxMoveTextLength, otherwise it is left empty. I rename the local to move and update the comment so it says which guarantee now comes from ParseMove. Tests should import games containing castling, en passant, underpromotion and a promotion with no piece given, and check that the same moves are accepted or rejected and that the final positions are unchanged. Moves with too-long text should still be played, with empty text.